Catalogue inputs and a work's own copy of an input repeat the same descriptive fields (account, texts, kind, gene, key, unit) in two separate definitions, read and written by two copies of the same code. Adding or renaming a field means editing both by hand, and they can drift apart. They should share that part once.

Right now `WorkPrices::inputPrice` builds a `WorkInput` by listing every descriptive field of the catalogue `Input` b one by one, then the zone's price and date from `b.prices[zone_ - 1]` and `b.dates[zone_ - 1]`. Once both structs derive from a common `InputHead`, that list turns into a brace initializer whose first element is b itself. It copies just the head part into the base, and the price and date fill the derived members. Writing the fields out by name would still compile as an aggregate, since the braces around the base can be elided.

Before, the account came from the `account` parameter and not from `b.account`. I keep that by assigning `w.account = account` afterwards. b is probably fetched by that key, so the two should agree, but the override keeps the old behaviour whatever path produced b. The hidden-percentage adjustment that reads `w.kind` and `w.price` stays as it is. The seeding code that builds `catalog::Input` also gets the nested braces. A test should check that `inputPrice` still returns the same text, kind, unit, account, zone price and date, with the labour and other percentages applied as before.